Undo in lumaro-cli works as a toggle: a second undo redoes the operation just undone, so an operation further back can never be reached. Undo should step back through the history one operation at a time, with a `redo` command stepping forward, and `history` should show which operations are undone. Some other cases need to hold too. A folder renamed on disk keeps its history. If the history cannot be written, a changing command is refused unless `--no-history` is given. An undo's `--dry-run` reports exactly what the real undo does, including its exit code.

Today the CLI test for history expects a toggle. After renumbering, one undo brings back the `NN--.jpg` names, and a second undo renumbers again. The second undo is just another operation that reverses the last one. The user can never get back to the camera names `IMG_000N.jpg` beneath it. That is the real problem: the names a camera gave are the thing people most want back. A history that walks backwards, with redo to walk forward, is the usual model and the one users will expect.

So I am rewriting that scenario. After the first undo, `history` should show the renumber entry with a trailing `undone`: the line "\trenumber\t3\tundone\n". A second undo should then restore `IMG_0003.jpg` with its original content. A third undo, with nothing left to undo, exits 2. Two redos bring the renumbered names back. A `redo --dry-run` with nothing left to redo also exits 2. The existing part about a picture renamed behind the program's back keeps its expectations: refused with exit 2, with `06--.jpg` named in the message. Underneath, history records now carry an id, a step (undo or redo) and a target. Older records without an id read with their place as their id, so existing histories stay readable. The argument parser needs `redo` as a command that takes no `--select`, and it needs `--no-history` as a switch. That switch is only accepted by commands that change files.

The second test collects the other behaviours I want pinned down. First, an unwritable state folder. I put a plain file where `lumaro` should be under `XDG_STATE_HOME`. Then `load --format replace` must exit 2 and name the state path, and `list` must show nothing renamed. Refusing matters because an operation without a record is one the user cannot take back. With `--no-history` the same load (using `--format leave`) succeeds. Creating the folder by hand needs `mkdir`, so `<sys/stat.h>` comes in, and `<fstream>` comes in for writing files.

Next, a folder renamed on disk. I transfer the group `IMG_1.jpg`/`IMG_1.NEF` out, put a stranger at `IMG_1.jpg`, and rename `Italy/` to `Italia/`. `history` on the new path must still list "\ttransfer\t2\n". The history is then probably keyed by something that survives a rename rather than by the path alone; I still need to check how the folder record identifies it. The undo must move the whole group back under one free name, `IMG_1 (2).jpg` and `IMG_1 (2).NEF`. It must not split the companions across different suffixes. The dry run must print exactly the same lines and exit code as the real undo. I also check that the NEF's content arrives intact.

Last, the Trash. I delete `IMG_1 (2).jpg` with companions, then occupy that name again. The undo then keeps the whole group in the Trash and exits 3, and the dry run gives the same code and the same error text. The listing with `--companions` proves nothing came back partially. For this, `HOME` and `XDG_DATA_HOME` point into a scratch folder, so the Trash and the state stay inside the test.

Renaming the first test to mention redo keeps its name honest. The core history tests change in the same spirit: the per-kind undo test now checks a redo rather than a second undo.